There is no way to listen to a song from the command line: every run converts the input into a file. Users want a --play option that plays a single input through the speakers. Without the synth module installed, it should fail with the usual "module not installed" message and hint. Also, parallel library runs waste memory because every worker carries whatever planning the whole library left behind.

Today RunOptionCommandLine creates the timeline, builds a COmbrixDlg with the tone library loaded, and then goes straight into the conversion path. That path discovers the synth module, handles the options records, applies UseSoundChoice and fills BatchSettings for the workers. The request will carry a play flag. When it is set, I branch off right after the tone library loads. The module has to be present, so I call DiscoverSynthModule first. If it fails, I print kModuleNotInstalledMessage and ModuleNotRegisteredHint to stderr and return kExitFailure. Otherwise I build an SdlAudioOutput and return whatever PlaySong reports for app.CurrentSong(). I keep the branch ahead of the conversion bookkeeping because playing writes no file and needs no batch settings or options records. I also leave it before UseSoundChoice. Whether PlaySong applies request.sound itself still needs a look.

Separately, planning a whole library (walking folders, collecting names, the other shards' files) leaves freed memory that every worker would otherwise keep mapped. So after UseSoundChoice and before BatchSettings, I call ReturnFreedMemory. Tests should check that --play without the module exits with failure and prints the hint, and that --play never writes an output file.